The face libraries still write some of their own diagnostics straight to standard output and standard error. The body-fitting correlation prints its statistics and its failure causes, such as which face vertex failed and at what distance, to the console. The GUI cannot show them in its log, and tests cannot check them without redirecting the process's streams. Every message and diagnostic line from library code should go through the one logging channel the libraries already use. A console program should still see them by default, while the application and tests can route or collect them.

Today the header defines a record with a level, source file, line, function name and UTF-8 text, and a sink type that takes such records. `EmitFaceLog` hands a record to the caller's sink, or to the wx log through `LogFaceRecordToWx` when that sink is empty. That covers the user-facing texts and bake warnings. `FaceBodyFitter::CorrelateFaceToBody` is different. It writes "invalid mesh counts", "No nearest body vertex for face k" and "Face vertex k failed correlation (dist=d)" to `std::cerr`, and its correlation stats block to `std::cout`. Those lines bypass the sink entirely, so nothing in the program or the test suite can intercept them.

The code suggests one fix, which is to give the fitter a sink parameter the way the pipeline stages already take one. I don't want to thread a sink through every signature down to the correlation step just for diagnostic lines. Instead I'll add a process-wide default sink that takes every record no caller's sink takes. `EmitFaceLog` with an empty sink will deliver there too, so one setting covers both paths. A record gets a kind, either a message for the user or a diagnostic line. That lets the default keep current behaviour. Until someone sets a sink, messages still go to the wx log and diagnostic lines go to stderr followed by a line end, written in one call and flushed. One behaviour change comes with this: the stats that used to go to stdout will, by default, land on stderr. The header should say that this is now the one place library code touches a standard stream.

Replacing the default sink has to work from any thread. I'll keep it as a `shared_ptr` to a const function under a mutex. Delivery copies the pointer under the lock and calls the sink outside it. A sink that logs, or even swaps the sink, cannot deadlock, and a record already in flight finishes on the old sink. Setting an empty sink restores the built-in default. The setter returns the previous sink so that a scoped guard can restore it on destruction. The program's own sink must call `WriteFaceLogDefault` or `LogFaceRecordToWx` directly, never the emitting functions, or it would recurse.

Output must read the same as before, so the diagnostic text should be built exactly as a stream wrote it. A small variadic helper streams the pieces into an `ostringstream` imbued with the classic locale. That gives the usual six-significant-digit `%g` numbers regardless of the global locale. The stats text keeps its leading blank line and inner line ends but drops the final one, because the sink appends it. Levels carry the old split: stats at `wxLOG_Info`, failure causes at `wxLOG_Error`.

Beyond the header and its implementation, the fitter's stream writes become diagnostic calls, and the `<iostream>` include goes. Other stages probably still print to the console and need a look. A header-only test helper can install itself as the default sink, collect diagnostic records, and split Info into an "out" string and everything else into "err". It should pass messages on to the previous sink. The main window can then set a sink that forwards warnings and errors to its log.

Tests should pin down a few things. A failed correlation yields an Error diagnostic with the exact "Face vertex k failed correlation (dist=d)" text and the function name "CorrelateFaceToBody". The stats arrive at Info and split correctly into out and err. User messages still reach the previous sink while the capture is active. The previous sink comes back when the capture or scoped guard is destroyed. Number formatting stays unchanged under a non-classic global locale.